When replacing a file atomically fails today, the caller gets back only a bare errno value. It cannot tell which step went wrong, whether creating the hidden file beside the target, writing to it, flushing it, closing it or renaming it over the target, and it cannot tell which path was involved, the temporary file or the target. Error messages shown to users are therefore vague. The atomic-file operations and the replace-contents helper should report the step that failed, the system error, and the path concerned. Success should stay easy to test.

Right now every AtomicFile operation returns an int that is either 0 or an errno value. Create loops up to kCreateAttempts times. It picks a fresh name with NewFilePathBeside and retries only on EEXIST. Append forwards the result of WriteAt and advances appended_ by the bytes actually written. Commit chains FlushToDisk, TakeName and SyncFolderOf. FlushToDisk prefers the Sync error over the Close error and discards the new file on any failure. TakeName renames, and on failure captures errno before Discard can disturb it. When nothing is pending, FlushToDisk and TakeName both return EBADF.

The int cannot carry anything beyond the errno. The File layer underneath is moving to a FileFailure that holds a FileStep, the SystemError and a path. CreateNew already reports Create along with the path it tried, and WriteAt, Sync and Close report their own steps. So this layer should pass those failures up as they are rather than reduce them back to a number. I could wrap them in a new AtomicFile-specific step, but that would hide whether it was the sync or the close that failed, and that is the distinction the user needs. Forwarding keeps one vocabulary for the whole stack.

Create needs some care. It still has to check for EEXIST, now through failure.SystemError, to decide whether to retry. After the last attempt it should return the last failure it got. That failure carries the Create step and the last path tried, where the old code returned a synthesized EEXIST. In FlushToDisk, the failure from Close replaces the Sync failure only when Sync succeeded, so the first failure wins as before. The EBADF cases have no underlying call to blame, so I'll build those failures by hand. FlushToDisk reports Sync with path_ and TakeName reports Rename with target_. That matches what each step would have touched. A rename failure should name the target, since that is the file the user thinks about. The errno has to be read into the failure before Discard runs, as it is now. ReplaceFileContents only forwards whatever Create, Append or Commit returns. Commit keeps treating a folder that cannot be flushed as no failure.

Since the return type is [[nodiscard]] and no longer an int, every `if (const int error = ...)` idiom has to become an if with an initializer that tests Failed(). Callers elsewhere that compare against 0 or log the errno need a look too. The header comments should say which step and path each function reports.

The tests should check that a successful call yields FileStep::None. They should also check that Commit after Discard reports a failure through Failed(). A further test could check that a failed Create reports the Create step, or that a rename failure names the target.